The note on the "data incomplete" file flag covers only data that cannot be decoded, such as a compression unit that does not decompress. A file whose read stops before its size is just as incomplete. The flag's meaning should cover that case too, so the save reports such files as incomplete.

Today the comment on `DATA_INCOMPLETE` says a part of the file's data cannot be decoded, that part reads as zeros, and the save tells the file incomplete. There is a second way a file arrives short. Its read can end before its size. One example is a guessed read cut off where another file begins. Another is a cluster chain that runs past the disk's end. Such a file returns the bytes before the cut, not zeros, but the save should still call it incomplete.

I could add a separate flag for short reads. The outcome the save cares about is the same, though, so I would rather widen the meaning of the existing bit (0x80000 stays as it is). The comment then has to tell the two cases apart: undecodable parts read as zeros, while cut reads return only the bytes before the cut. I still need to check whether the code that finds short reads actually sets this flag through the same path as the decompression failure, and whether the save's report covers both. A test should pin a guessed, cut-off read: the file is flagged, it yields the bytes before the cut, and the save marks it incomplete.